The kit's error handler depends on the engine's error seam and on a separate modal-loop helper. The kit should report errors through its own report type and decide whether "&Retry" can repeat a step by asking whether a kit dialog is running. The tests, including the MSGMETER wait-dialog test, must keep checking that the dialog runs modally.

Today HandleError takes an engine::Error and returns an engine::ErrorAnswer, and InstallErrorHandler hooks it into the engine. It decides on Retry by calling IsModalLoopRunning from kit/modal.h, and TDialog::Activate is documented as holding a ModalLoopScope. I want the handler to be kit-owned. It should take an ErrorReport, return an ErrorOutcome, and answer "in a kit dialog?" with InKitDialog(), which is true when rt::KitDialogDepth() is above zero. I'm splitting the choice-to-outcome mapping into OutcomeOf(choice, inKitDialog) so it can be tested without showing a dialog. Default maps to UseDefault. Retry maps to RepeatStep only inside a kit dialog, otherwise nullopt. Quit is nullopt, and nullopt means EndProgram(1).

Since kit/modal.h goes away, every test that asserted IsModalLoopRunning must now include kit/error_handler.h and call InKitDialog. In the MSGMETER test, it has to read true inside the wait dialog's callback. The Dialog test should still see it false after Activate returns. Call traces move to os::CurrentCalls. The TDialog comment needs updating too.